When an item is edited in the GAEB editor, the raw values kept from the source file go stale. A changed OZ still gets written with the old raw form. A changed long text may be written back as the original raw text. A new quantity or unit price still leaves the file's total price in force. Edits, and undoing them, should keep these raw values consistent, so that saved files reflect what the user changed and an undo restores exactly what was there before.

Today callers assign TGaebItem fields such as OZ, Kurztext, Langtext, Menge and EP directly. Nothing ties those writes to the raw fields kept for faithful output: OZRaw, LangtextEdited and HasGP. PosTotal prefers EP x Menge rounded, otherwise GP, so a GP from the file stays in force whenever EP x Menge is not available. The writer probably reuses OZRaw whenever it is set. The fix is to route every edit through setters on the item. SetOZ clears OZRaw. SetLangtext sets LangtextEdited. SetMenge, SetEP and their Clear counterparts drop HasGP so the total becomes EP x Menge. Kurztext needs no flag, because comparing it with KurztextOrig tells whether it changed. I add KurztextUnchanged and LangtextUnchanged so writers ask one question.

Undo is the subtle case. Undoing a quantity edit by calling SetMenge with the old value would lose HasGP for good. So I snapshot everything an edit touches, raw fields included, in a TItemEditState with Of and ApplyTo, and compare snapshots with a defaulted operator==. Existing direct assignments in the editor and the undo code still need to move to these helpers. Tests should pin down that each setter clears the right raw field, and that an edit followed by ApplyTo of the earlier state restores HasGP, OZRaw and LangtextEdited exactly.